At startup the period selection is kept waiting while the main window builds its whole workbook: the grid, tool tray, menus, and several dialogs that may never be opened. The selection should come up at once. The workbook should be built only after a period is actually chosen, and secondary dialogs only when first needed.

Right now the TfmMain constructor calls CreateGrid, CreateCommands and CreateToolTray, lays out the body, and then constructs every dialog: fmSelData, fmOption, fmFolder, fmInpPass, fmRefData and fmInpDlg. FormCreate also builds fmShowLog. All of that work happens before FormActivate calls ShowPeriodSelection. So the user waits for widgets the selection never uses. I will move the grid, tool tray and menu building into a CreateWorkbook step. FormActivate calls it only when ShowPeriodSelection returns mrOk, just before show(). It returns early if StrGrid already exists, so a repeated activation does not build a second grid. Folder, RefData, InpDlg and ShowLog become Once-style accessors, like the existing Inji and PreView. TfmSelData then receives callables in place of raw pointers. fmSelData, fmOption and fmInpPass stay eager, because fmSelData is the period selection itself and the creation of the other two loads options and reads the stored password.

The workbook pointers have to start as nullptr so that "not yet made" can be tested. The SetColumnWidths call in FormActivate runs before the selection, when there is no grid yet, so it cannot stay there. The widths probably need to be applied inside grid creation instead, and that still needs a check. Any other code that touches StrGrid or the menu actions before a period is chosen also needs a look. In the startup test I will record, from inside the selection dialog, whether main_->StrGrid is still null, and expect that it is.